The evaluation benchmark reports one peak-memory figure that mixes the evaluation's own cost with setup. Creating the scratch database hashes its account's password, and that accounts for most of the peak. Readers cannot tell how much memory the evaluation itself needs. The benchmark also measures only the first evaluation of a day, never the recalculation ("重新計算") that users run after entering cancellations. I want the memory reported alongside the level before the evaluation starts. I also want the recalculation path timed on the same day after some exceptions are cancelled, so that both import and recalculation costs are visible.

Today the program builds a synthetic organisation and counts the rows in AtteTemp1, Atte02, Atte03 and View02. It then times DayEvaluator(db).EvaluateDay(day) and prints the employees, rows written, wall seconds, cpu seconds and a single Bench::peakMemoryMiB() value. That peak is a high-water mark, so it probably also includes the allocations made while setting up the scratch database, such as hashing the account password. I could try to reset the peak counter, but it is likely a process-wide maximum. Sampling it just before the evaluation is simpler and honest. I will print both numbers, with a comment saying why the baseline is large. If the later figure equals the earlier one, the evaluation stayed under the setup peak, and the output should make that readable rather than hide it.

For the recalculation I will reuse the same database and day rather than build a second fixture. I insert a row into Canc02 for every fifth exception of that day, using Atte03 rows with `rowid % 5 = 0`, and set all four cancellation numbers to '01'. Then I restart the clock and call ReevaluateDay(day). If it fails, I print the error to stderr and return 1, the same as a failed first evaluation. Otherwise I print the employees, the exceptions still remaining and the wall time. I need to check that ReevaluateDay exists on DayEvaluator with that outcome shape. I also need to check that Canc02 has exactly those columns and takes a date bound through SqlValue::fromDate.

A test of this should confirm three things: the re-evaluated exception count drops compared with before the cancellations, the employee count is unchanged, and the benchmark still exits 0. The usage comment also needs updating, since it should list the --save and --load options the program accepts.